The scenario parser, its value helpers, the simulator and their tests are laid out in a style the project no longer wants. Function and test bodies open their brace on a line of their own, many lines are wider than we want, and template headers sit on a separate line. Reformat these sources to the current house style: opening braces on the same line as the signature, a narrower line width, and short template headers kept on the declaration line. Nothing may change in behaviour, error messages or test inputs. Only the layout should change, so later reviews show real edits rather than whitespace noise.

Today every free function, member function and gtest body in these files opens its brace on its own line, below the signature. Examples are parse, hexFile and each TEST in the parser tests, applyCardSetting and applyTerminalSetting in the scenario loader, endsWith and parseInteger in the value helpers, and spendLineTime and the Impl constructor in the simulator. Several lines also run much wider than the width we now want. These include the getStatus46 byte comparison, the StatusVd file check, the list of shipped scenario names, the KvkAid and HcaState choice tables, and a good part of the MalformedCase table. The Loaded template's header is on a line of its own, and the fromText declaration is one long line.

The cause is only the formatting rules. Braces should attach to the signature, the column limit should be tighter, and short template declarations should stay on one line. Probably the formatter configuration gets adjusted alongside, and the whole tree is then reformatted in one pass. I would rather do that than hand-edit a few lines. A partial or manual pass would leave the code in two styles, and the next run of the formatter would only churn it again.

Because this is layout only, I have to watch the places where a reflow could change meaning. The main one is string literals in the tests. In AcceptsWindowsLineEndingsAndKvkSettings the scenario text gets split into two adjacent literals, "…card.record = " and "@cards/kvk_tk_apfel.hex…". Adjacent literals concatenate, so the parsed text is byte-for-byte what it was, including the \r\n sequences. The BinaryGarbage case is the risky one, because it holds escapes like \x7F and \xFE. If two literals were joined right after a hex escape, the following characters could be read as more hex digits. Here only the expected error string moves to the next line, and the input literal itself stays whole. The raw string in ReadsEverySettingOfATerminal must not be touched at all, since any whitespace inside it is part of the scenario. It sits inside R"(…)" and reflow leaves it alone.

The MalformedCase initialisers are rewrapped in a few different shapes. EmptyValue, for instance, ends up with its name on one line and both strings on the next. That looks a bit uneven, but it is still the same three fields in the same order. I accept whatever the formatter produces rather than tuning each entry by hand. The argument to the ShippedScenarioFilesLoad loop is the same five names, only wrapped after the colon.

Beyond the parser tests, the same treatment applies to the scenario loader, its header, the value helpers and the simulator. Other sources in the project probably need the same pass so the style is uniform. I still need to check which ones the formatter touches. Everything beyond these files should be reviewed as whitespace-only too.

For verification, no new test is needed. What matters is that the existing suite passes unchanged, and above all that every MalformedScenario case still produces exactly the same "scenario:N: …" message. Those cases pin down both the line numbering and the error text, so any accidental change to an input literal would show up there. I would also rerun the formatter in check mode afterwards. It should report nothing, which confirms the tree is stable under the new rules.